The per-row span arithmetic for a scan-converted triangle lives in two places. The row walker in the scan header starts the long edge at the first row, steps it, finds the short edge's point on each row and orders the two ends left to right. The band walker's exact-triangle path repeats every step of that by hand. The two copies must stay bit-for-bit identical, or the exact path and the plain walk will disagree on which columns a row covers. I want one shared definition that both walkers use, with no change in behaviour.

Today WalkRows sets up the long edge from a to b inline. If b.v - a.v is nonzero, it computes a clamped parameter for row j0 and the per-row steps in u and z. If it is zero, the start is a itself and the steps are zero. On each row it picks the short edge: a to m below m.v, m to b otherwise. It falls back to m's own u and z when that edge spans under 0.05 rows, otherwise it interpolates with a clamped t. Then it swaps the long and short points so the left one comes first. MakeExact and the band walker's row routine repeat all of this in their own words: long_du, long_dz, long_u, long_z stored on ExactTriangle, and t_short in place of t. Nothing forces these copies to stay in step, and any drift changes first and last for a row. That is the problem.

I want two small pieces in scan_detail. The first is a struct that holds the long edge's current u and z plus its per-row steps, built by one function from the Ordered triangle and the starting row. The second is a function that takes the row index and the long edge's current point and returns the left and right ends. I keep the long edge as a value the caller advances itself, rather than folding the stepping into the row function. The reason is that the band walker does not visit rows one after another from j0. It catches up with a while loop over chain_row, so it has to own the accumulator. A function that recomputed the long point from scratch for each row would also be tidier. But it would swap incremental addition for direct interpolation, and that can shift a floating-point result across a FloorWithin boundary. I don't want to risk that.

The edge cases have to carry over exactly. These are the long_dv == 0 case, with zero steps and the start at a; the strict test row_v < m.v when choosing the short edge; the negated comparison !(… < 0.05), which sends a NaN span to the interpolation rather than the fallback at m; and the swap only when short_u < long_u, so ties keep long on the left. Returning the ends as an aggregate with the same branch gives the same ordering. The column clamping with the 0.05 margins stays with the callers. WalkRows uses FloorWithin and the band walker uses FloorIn, and I am not merging those here.

Beyond WalkRows, ExactTriangle's four long-edge fields become a single edge member. MakeExact fills it from the shared function at e.j0, and the catch-up loop advances edge.u and edge.z. The sloped-row code then reads the width and z_first from the returned ends. The chain_row comment should now name edge.u and edge.z. I should also check whether anything else reads long_u or long_du on ExactTriangle, probably nothing does, and whether the std::swap uses were the only reason a header is included.

Both new pieces are inline in the header, so their cost should be the same as the old inline code. The Ordered reference and the doubles go in by value or const reference, with nothing new allocated.

A test should pin down that WalkRows calls row with the same j, ends and column range as before. It should cover triangles with a horizontal long edge, a short edge under 0.05 rows tall, m exactly on an integer row, and a short point equal to the long point. It should also check that the band walker's exact path yields the same first and last columns per row as WalkRows for the same triangle, including when rows are skipped and chain_row has to catch up.